The session tab has no way to show the pictures of the headset's screen that are recorded next to a log. You cannot see what was on screen at an incident or at a point on the timeline, and saved reports leave the pictures out. Moment marks cannot be renamed from the tab, so a mistyped or vague name stays in the log. A reference log's per-mark stretches are also not compared with the session's in the summary. Reviewers need all of this to tie numbers to what the player actually saw and to label moments clearly.

Right now the tab builds its right-hand column as a cause-count label with the incident view added straight under it, stretch factor 1. Nothing holds screen pictures. The timeline reports incident clicks, sample activation and selection changes, but not hover. `save_report` passes `session_report_input(...)` directly to `save_session_report`. `ReferenceLog` holds only the file, the samples and the summary. `summary_figures` fills in the reference and the selection, but not the per-mark stretches. So the data needed for the new views is either not kept or not passed on.

For the pictures I am giving the tab a `SessionPictures` member and placing its widget beside the incident list in a horizontal layout. The list keeps its stretch of 1 and the pictures get 0, so the list still takes the spare width. `show_captures` just passes the folder and the `CaptureList` to that member, so whoever loads the log decides when captures are available. Two things drive which picture is shown. Hovering over the timeline shows the nearest picture to the hovered sample through a new `on_sample_hovered` hook. Changing the current incident row shows the picture nearest that incident's `worst` sample. The current-changed handler can pass an invalid index, whose row is -1, and a stale row could exceed the incident count. So `show_incident_picture` checks both the row range and `review_` before indexing.

For the report I build the `ReportInput` first and then add `ReportScreens` with the pictures' folder and captures. I only do this when a review exists, it has an app, and the capture list is not empty, so logs without pictures produce the same report as before. For stretches, `ReferenceLog` now also takes the reader's stretches and markers in `take_reference`. `summary_figures` then sets `figures.stretches` from `stretch_columns`, passing the reference's stretches when a reference is loaded and null otherwise.

Renaming follows the pattern already used for `choose_reference_file`. A `std::function` named `choose_mark_name` defaults to two `QInputDialog` steps and tests can replace it. The first step picks a mark from a non-editable list, with the last mark preselected. The second step asks for the new name, prefilled with the old one and trimmed. A cancel at either step, or an empty name, returns nothing. The tab does not rewrite marker files itself. It calls `on_rename_mark` with the index into the review's full marker list, and the owner handles persistence. Only `MarkerKind::moment` markers are offered, so `rename_mark` keeps a parallel vector that maps each offered position back to its real marker index. It also rejects negative or out-of-range choices before using that mapping. The button is disabled at construction and re-enabled in `show_review` only when the review has at least one moment marker. `rename_mark` also returns early if there is no review, no chooser, no handler, or no names.

The header needs the new members, the `QStringList` include and the two `ReferenceLog` fields. The reference reader probably already produces stretches and markers in its result, and the report side has to understand `ReportScreens`. Both still need a look.

Tests should check several things. A saved report should embed the pictures as data, so the strip and each incident cell show decoded images and the page loads nothing from outside. Recorded pictures should pair with the sample they show. Renaming with a substituted chooser should report the marker's real index even when other kinds of markers come before it. Cancelling or entering a blank name should not call the handler.